Add a round-trip check for DXF tables: writing a brand-new drawing to DXF text, reading that text back and writing it out again should produce exactly the same text. Afterwards no object in the read-back database should still be open. This protects reading and writing against quiet drift.

The existing table tests add named linetype and similar records, then check that their settings and handles come back. Nothing covers the plainest case, a fresh database with only its default contents. If the reader or writer handles the default tables, the handseed or the named objects dictionary differently, text from a new drawing could drift without any record-level test noticing. Reading probably goes through the database's contents-exchange path, which now changes. `replaceContents` deletes the other database's former objects and keeps their stubs on this database as erased, removed stubs, clears the other's handles and tables, and returns `eInvalidInput` when asked to replace a database with itself. So the read side needs a check too.

The test takes `dxfText(*db())`, passes it to `readDxf`, and asserts that a database comes back. It then compares the two texts exactly and checks `nothingLeftOpen` on the result. An exact string comparison catches differences in ordering or in handles. The open-object check pins down that the read releases every object it opens.